In the service configuration dialog, a user clicks Start, Stop or Restart with the mouse and dismisses the success message with the mouse. After that, Escape no longer closes the dialog. The focus seems to land on a control that is now disabled. Escape should still close the dialog after a successful start, stop or restart, however the message was answered.

Right now OnStart, OnStop and OnRestart show the success message first and only then call ShowServiceState, which enables or disables the buttons for the new state. When the user clicks the button, that button holds the focus when the modal message opens. When the message closes, the focus goes back to it. ShowServiceState then disables it, so the focus is left on a disabled window and Escape no longer reaches the dialog. The fix is to call ShowServiceState before ShowMessage in all three success branches. The button is then already disabled when the message takes the focus, and the focus probably returns to a valid control. I prefer this to moving the focus by hand after the message, because the reordering needs no extra logic. I'll add a comment so nobody swaps the two calls back. The failure branches don't change the button state before their messages, so I leave them alone.

The existing Escape test answers the message in a way that hides the bug. It should instead click OK with the real pointer. It should assert that the message says "successfully" and that the button ended up disabled. It should wait for the dialog to become active again, then send Escape and check that the dialog is no longer modal, for both IDC_START and IDC_STOP.